Assembling the total penalty S_λ = Σ exp(ρ_j)·S_j currently adds every penalty over the full p × p matrix, even when a penalty is non-zero only in a small block. This happens on every inner fit, for the Gaussian solve and for PIRLS. With many smooth terms that is wasted work. It should touch only the part of each penalty that matters, and the result must stay the same.

Right now the Gaussian `solve` copies `problem.gram` and adds `total_penalty(problem.penalties, rho)`. That sums every S_j scaled by exp(ρ_j) over the whole matrix. PIRLS does the same thing to build `s_lambda`. Most penalties are block-local, so almost all of that work adds zeros. I am giving `total_penalty` an optional list of spans, one per penalty, so each S_j is added only over the smallest span that holds its non-zero or NaN entries. An empty list (the default) means the whole matrix, through `span_or_whole`, so existing callers keep working. NaN counts as inside the span so that a bad penalty still spreads NaN and is not quietly skipped.

The spans should be computed once per problem, not on every call. So `GaussianProblem` gets a `spans` member just after `penalties`. For now `make_gaussian_problem` fills it with `{}`, which keeps the old full-matrix behaviour. Filling it in, probably with `penalty_spans(penalties)`, still needs a look, and so does the PIRLS `InnerProblem` that already reads `problem.spans`. Aggregate initialisers of `GaussianProblem` elsewhere also need checking, because the new field shifts their positions. Tests should check that sums with spans and without spans are identical, including for zero penalties and penalties that contain NaN.